When a password change cannot be written to the key store, the account repository remembers this only as a list of account ids under its own preference. The next start still takes the old password from the key store as if it were current, even though the user was told the change did not stick and that they would be asked again. The next start should treat such a stale entry as unsettled and ask for the password. Pending key store work should also be recorded per key, in a form that code other than SIP accounts can share.

Today the repository notes unfinished key store work in a string list of account ids stored under `sip_key_store_pending_v1`. The tests show it in two places. When a new account's password cannot be written, the list holds `"n"`. The current run keeps using `"pw-n"` from memory, and a later successful write clears the preference. The other case is a changed password that fails to reach the key store. After the notice is taken and the app restarts, `loadAll` returns the old `"pw-a"` and `passwordProblem("a")` is empty. That contradicts what the user was told. The key store still holds a value, but it is the password from before the change, not the current one.

The root cause is that the pending marker only says "something about this account is pending". It does not say which key is affected or what is owed to it, so the loader cannot tell a stale value from a current one. I want a record keyed by the key store key itself, with the owed operation stated. An entry like {newKey, write} says that the value under that key is not authoritative until the write goes through. On load, an owed write means the stored value is ignored. The password comes back empty and `passwordProblem` reports `PasswordProblem::unsettled`. That gives exactly the "next start asks for the password" outcome.

I could widen the existing account-id list into a map of ids to states. But key store bookkeeping is not really a SIP account concern, and a journal of keys can be shared by any part of the app that writes secrets. So I will add `KeyStoreJournal` under utils, stored under `key_store_owed_v1`, with `entries()` returning an `Entries` collection of key and `Owed` pairs. The account repository then stops owning its own pending preference. Whatever migration or cleanup read `sip_key_store_pending_v1` probably needs a look, and an existing value of that preference may need carrying over or dropping.

There are edge cases to keep in mind. The key store keeps the old `"pw-a"` while the journal marks the key as owed. The tests must show that the value stays in the key store but is not used, rather than deleted. When the key store recovers and the owed write is finished (`"pw-n2"` lands), the journal must end up empty and the password must survive another restart. Removing an account whose write was owed must also leave the journal empty. The legacy migration test must confirm that the final preferences write carries no `key_store_owed_v1` key when nothing is owed.

The tests need updating in line with this. Assertions on the old preference name become checks on `KeyStoreJournal::entries()`: either exact equality with `{{newKey, KeyStoreJournal::Owed::write}}`, or emptiness. The changed-password restart test now expects an empty password and an unsettled problem, while the key store still holds `"pw-a"`. The comment there is rewritten to describe what the user was told.